The media code (PNG writing, MP4 films, new files) still lives in its own Korvale::Media namespace and uses unprefixed class names. The rest of the shared code sits in Tarn and prefixes its classes with C. Callers therefore mix Tarn:: and Korvale::Media:: and must qualify RgbImage. The media code should follow the shared namespace and naming.

The PNG header declares EncodePng and WritePng inside Korvale::Media, along with a forward declaration of NewFile, and qualifies Tarn::RgbImage explicitly. The film class Mp4Video and the new-file class follow the same pattern. So the snapshot and video code in the sim tool holds members like std::unique_ptr<Korvale::Media::NewFile> next to Tarn::COffscreenWorldView. I am moving everything into Tarn and renaming NewFile to CNewFile and Mp4Video to CMp4Video, headers included. A compatibility alias for the old names would only keep both styles alive.

Inside Tarn, RgbImage needs no qualifier. The forward declaration becomes class CNewFile, and the declarations of WritePng and EncodePng otherwise stay as they are. That includes the documented ENOMEM behaviour for an empty or mismatched picture. Every include of media/NewFile.h and media/Mp4Video.h has to follow the rename. So does every use: the using-declarations in the tool, the tests' using namespace, and calls such as CNewFile::Create. The existing PNG and MP4 tests should pass unchanged apart from the names. They cover pixel-exact read-back and no file being written for an empty picture.